The program reads the logger's clock during the information poll but gives no way to check or fix it. Users want a double-click on the clock field to set the logger's clock to the computer's time and read it back. A wrong logger clock stamps recorded data with the wrong time.

Today the information poll fills the clock field, and after every sequence the sequencer's onFinished runs the poll's end-of-poll actions. Nothing compares that time with the computer's, and nothing writes it. Once a second, onSecondTick resets the idle counter when a download holds the link, polls live values, then ticks the connection and the download. I am adding a separate ClockCheck object owned by VelmoProgram. It needs the loop, the sequencer, the shared state, the instrument info, the memo, the lookup, the operator, the wall clock and a send callback. I am not folding this into InfoPoll because InfoPoll already carries a lot. ClockCheck gets the poll's onPollEnd hook, so it can act on a fresh clock reading, and it also gets a second tick.

The header will expose synchroniseClock for the view's double-click filter, plus a clockCheck() accessor. The command line gets a `velmo clock` command with an optional `--sync`. The double-click is meant to work whether or not a logger is linked, so ClockCheck has to handle the unlinked case. Tests should pin down three things. A sync writes the computer's time and reads it back. The per-second tick does not collide with a download that holds the link, which probably needs checking inside ClockCheck. onPollEnd triggers only the clock follow-up.